The Preview button on the main window is disabled, and there is no working preview command. Users cannot watch their slideshow before building the video. The button and its menu entry should start a preview, and they should be ignored while a job is running, just as Build is. The editing view should also show each section's text and marker correctly.

Today the header's signals give MainWindow only buildRequested. The test confirms that button 11, the preview, is disabled, with its tip kept for later. I want to add a previewRequested signal next to buildRequested and have the button and the mnuPreview action emit it only when the session is not busy. The tests should click both while busy and expect no signal, then click both when idle and expect two. The editing view's showPicture now takes an EditingText, so updateView has to decide which text the section shows and where the marker goes. I'm adding three helpers: placementTarget(markerShown), editingText() and editingScreen(). These keep the choice in one place instead of spreading it through updateView and updateMarker.

In the header I only forward-declare EditingText and PlacementTarget as enum classes in pvsm, which keeps the includes light. The test fixture also moves to a shared startEditorCore helper. The export job's busy and progress handling now sits in runWithProgress, which the preview can probably reuse. The Slide case in the EditingView test should still draw the frame.